Deletes and updates on a table do more disk reads than they need to. Today every deleted record is read back from the file before its flag is written, so that it can be taken out of the indexes. Every updated record has its field read back so the engine can skip writes that change nothing. On large tables, or tables on a network share, a statement that touches many records pays one read per record on top of its writes. Deletes and updates should do their writes without reading records back, and must still keep the indexes and the free-slot list correct.

Right now `Delete` calls `Prepare(-1)` and then, for each slot, calls `file_->ReadRecords` for that one record. It checks that the flag is `kLiveFlag`, writes `kDeletedFlag`, pushes the slot onto `free_`, and removes the record's key from every index in `indexes_`, using the bytes it just read. `Update` calls `ReadField(slot, field)` for every record, compares the old value with the new bytes, writes only on a difference, and moves the slot between keys in the field's index if one exists. So each record touched costs a read, as well as any write. That read is the part I want gone.

The reads exist only because the engine does not remember what a record held. `Prepare` already makes a full pass with `ForEachRecord` to collect deleted slots and to build an `EqualityIndex`. I can use that same pass to keep a copy of one field's bytes for every record: one contiguous string per field, `record_count_` times the field width, stored in a `held_` map. `Prepare` gets a second argument saying whether an index is also wanted. `Update` then calls `Prepare(field, false)` to get held bytes without building an index it may never use, and `Lookup` calls `Prepare(field, true)`. Because any index is built through `Prepare` with a field, every indexed field also has held bytes. So `Delete` can remove keys with `Held(field, slot)` and does not need to read the record. Keeping one string per field, and not a copy of whole records, keeps memory to the fields that are actually used.

Dropping the live-flag check in `Delete` needs a justification. The slots come from `Where`, which goes through the index, and the index holds only live records. The engine is the only writer while the connection is open, so each slot is live until this delete marks it. I will write that in a comment. It does rely on the same slot not appearing twice in one `records` vector. An index lookup for a single key should not return duplicates, but the `Where` paths still need a look to confirm that.

The held copies must stay in step with every write. In `Insert`, a reused free slot gets its bytes replaced in place, and an appended slot sits exactly at the end of the string, so `at == held.size()` means append. `Update` replaces the slot's bytes after writing them. A deleted record keeps its held bytes until its slot is reused, which is harmless because no index refers to it by then. When a field is first held after `scanned_` is already set, the extra pass runs even though no index is needed, and the free list is not rebuilt. `Prepare` returns early only when the scan is done and nothing new is needed.

Other code changes with this. The writer now stores `file_name_` so the caller can report a written file by its name in the folder rather than by its path. The database's written-files record is now grouped by the shown folder, and `Drop` returns the bare name. The header comments need to explain the held bytes and say that an update compares against memory.

Tests should cover several cases. Deleting records removes them from an index built earlier, and a later lookup does not find them. An update that changes nothing writes nothing, while a real change moves the record between keys. An insert into a reused slot after a delete shows the new value when that field is looked up or updated. A field that is updated but never indexed still compares correctly. Counting reads through the folder abstraction would show that delete and update issue no per-record reads.